The user-without-root tests cover a polkit rule that says yes and one that says no, but not the everyday case: a user on a plain terminal, with no desktop agent and no login session, whom polkit asks for their own password. We need a test proving that the password is asked once and then serves the whole command, so a create finishes and leaves a clean file system. A wrong password must be a quick refusal that reports missing admin rights and leaves the device untouched. Without this, a regression in the terminal prompt path goes unnoticed.

The existing tests run the CLI as a non-root user against a private UDisks2 sandbox. Polkit either grants or refuses outright, and stdin is /dev/null. The one refusal test already checks the error text and that nothing is written. What is missing is the interactive route, where polkit's rule demands the user's own password and pkttyagent prompts on the controlling terminal. The sandbox and the CLI runner now support this: there is a `Polkit::kAsking` mode with `onStandardSocket()`, a `PolkitRule::Answer::kOwnPassword`, and a `RunOptions::terminalPassword`. The runner opens a pty, makes it the child's controlling terminal, watches for "Password: " and types the answer after a short pause. I still need the test that uses all of this.

The test user normally has no usable password, so I need one set for the length of the test and restored afterwards. An RAII guard fits the fixture's style. It reads the old hash with getspnam, sets the new password through chpasswd, and puts the old hash back with `usermod -p` in the destructor, expecting success. It only counts as set when there was an old entry to restore and chpasswd succeeded. Otherwise a failed run could leave the account with a known password. Using usermod with the saved hash avoids guessing whether the account was locked and how. That is why chpasswd and usermod join pkttyagent in the skip check.

The setuid helper ignores `DBUS_SYSTEM_BUS_ADDRESS` and only reaches the standard socket. So the test skips when a real system bus already holds that socket, rather than failing there. It also skips on any sandbox reason, as the other tests do. Waiting for the block object before running avoids racing udisksd. The timeout goes up to 60 seconds, because an authentication round plus formatting takes longer than the plain cases.

For the success case I run `create` with `--count 2`. The point is that one typed password covers several privileged calls, so I count occurrences of "Password: " in the terminal output and require exactly 1. A small Count helper does this with overlapping-safe advancing. After that the card's volume must pass fsck. That shows the authorised path really wrote something sensible and did not merely exit 0.

For the wrong password I use `erase`. The expectations are exit code 1, the message "<node>: No ADMIN Rights", and image bytes identical to before. I also want a bound on elapsed time under 20 seconds, so that a refusal cannot quietly become a long hang or retry loop. Polkit may re-prompt after a wrong answer, and the runner keeps answering each new prompt with the same wrong password. The test still expects refusal and the time bound covers that.

The test must pin down four things: the single prompt, the clean result, the refusal wording, and that a refused erase leaves the device unchanged. The user's password has to be restored even when assertions fail partway through. The guard's destructor handles that, since ASSERTs return from the test body and locals unwind. The shadow.h include is needed for getspnam.